The media server logic guards its binding pointer and its own state with plain mutexes, and one path nests them: raising the system update ID takes the binding lock and then the logic's lock. Nothing checks that every thread takes these locks in the same order, so a reversed order added later would only show up as a rare deadlock. The logic's locks, like the library's, should join a process-wide lock ranking so that a wrong order is caught when it happens. Separately, other code needs a race-free way to read the logic's current local address list.

Right now `g_binding_lock` is a bare `std::mutex` that guards `g_binding`. It is taken in `MslShutdownGuard::Destroy`, `MslServiceBinding::Destroy`, `MSL_Create`, `MSL_GetServiceBinding` and `MSL_IncrementSystemUpdateID`. `logic->lock` guards the update ID, the capability strings, the protocol info, `container_event_due` and `addresses`. Most of these uses take a single lock, read or write, and let go. `MSL_IncrementSystemUpdateID` is different: it holds `g_binding_lock` for its whole body and takes `logic->lock` inside it. That nesting is the ordering I want enforced. Binding comes first, then the logic. With bare mutexes nothing states this or checks it.

The project is moving its locks to ranked mutexes. The library's statement cache becomes a ranked mutex at `kLibraryStatements`, and the view tree's item-list cache at `kViewItemLists`, with `runtime/thread_checks.h` included where needed. I'll bring this file into line. `g_binding_lock` becomes a `QeshMutex` at `QeshLockRank::kLogicBinding`, and every `std::lock_guard<std::mutex>` here becomes `std::lock_guard<QeshMutex>`. I considered keeping `std::mutex` and writing the order down in a comment, but a comment doesn't stop a thread from taking the locks backwards. A ranked lock does, at the point of acquisition, and it covers the library and view locks too, since work from here reaches them.

`logic->lock` is declared in the `MediaServerLogic` struct, so its type and rank change where the struct is declared. I still need to confirm that rank sorts after `kLogicBinding`, or the nesting in `MSL_IncrementSystemUpdateID` will trip the check on every call. The browse/search path reads `system_update_id` under `binding->logic->lock`, so its guard type changes as well. Since `std::lock_guard` no longer comes in by way of a `std::mutex` member, I'll include `<mutex>` here directly. `QeshMutex` must meet the lockable requirements for `lock_guard`, which is worth a quick check.

There are other orderings to think through. `MslServiceBinding::Destroy` and the shutdown guard take `g_binding_lock` during chain teardown. If the chain ever runs them while holding a lock of later rank, the check would fire, so that path still needs a look. `SendContainerUpdateIDs` drops `logic->lock` before it reads `g_library` and calls into the library, which keeps the library's ranks out of the logic's lock. I'll keep that pattern and not pull library calls inside the guard. `MSL_Create` holds `logic->lock` around `QeshGetLocalIPAddressList`, so that call should take none of the ranked locks.

For the address list, `logic->addresses` is written under `logic->lock` in `MSL_Create`, and probably again in `MSL_UpdateAddresses`. Anyone reading it from outside has had no locked path. I'll add `MSL_GetAddresses`, which takes the lock and returns a copy of the vector. Returning a reference would let the caller read it after the lock is gone. The list is small, so the copy costs little. It also means no caller ever holds `logic->lock` while it works through the addresses.

A test should check four things. A normal call to `MSL_IncrementSystemUpdateID` on the live binding passes the rank check. Taking `logic->lock` and then `g_binding_lock` is reported. A binding that was destroyed, or is null, returns early without taking `logic->lock`. And `MSL_GetAddresses` returns what was stored after create and after an address update, even when another thread is updating at the same time.